The tree-stream tests only prove that saved bytes come out exactly right in memory. Nothing checks that a saved tree can go through a real file on disk and be loaded back. That path should be covered so a break in file saving or loading shows up in tests.

FilesAreByteExact saves a one-node tree into a TMemoryStream and checks that the size is 49 bytes: header, count, anchor and base chunk, with no user data. It never touches the filesystem, so the route through SaveToFile and LoadFromFile on the tree is not exercised here. The simplest check reuses the stream that has just been verified. I write that stream to a file and load it into a fresh TestTree with LoadFromFile. Then I check that RootNodeCount is 1. This also ties the memory format to what the file loader accepts.

I use the TempDir helper so the file is created in a throwaway directory and cleaned up afterwards. That keeps the test from writing into the working directory or leaving files behind, and the file needs its header included. I leave the rest of the test alone, including the later OnSaveNode part. The test should pin down that a file written from the saved stream loads back with exactly one root node.